Routing can pick a different evaluator than the one it was built with. `CompiledRouting::route` fetches the filter evaluator from the manager for every record, while `explain()` uses the evaluator the routing was compiled with. If the two differ, the explanation tools show a decision other than the one made. Routing should evaluate per-record conditions with its own evaluator. The leftover one-section routing entry point and the unused section count should go.

Today, when a taken section has `conditionPerRecord` set, `route()` calls `manager.getFilterEvaluator()`. If that returns null, it skips the condition entirely; otherwise it asks that evaluator. `explain()` instead relies on `evaluator_`, the one passed to the constructor. So if the manager's evaluator changes or is cleared after compilation, `route` and `explain` disagree, and a null evaluator silently lets a conditional section through. My reading is that the builder sets `conditionPerRecord` only when it has an evaluator, which would make `evaluator_` non-null there. I still need to confirm that in `Builder` before dropping the null check. If it holds, `route` can call `evaluator_->evaluateCondition` directly, and the comment on that branch should state the assumption.

`processSection` wraps one section in a throwaway configuration and compiles a whole `CompiledRouting` per call, always returning false. `ConfigurationAction` now does this work, so I will remove the method and its `SingleSection` helper. I will also remove `routable_` and `sectionCount()`, which only count taken sections. Any remaining callers of these still need a look. The header comment about throwing conditions and the benchmark comment that cite `processSection` need rewording.

Alongside this, `decidingPattern` becomes `decide`, which returns the verdict together with the deciding token. That makes the tool-side `patternMatches` probe unnecessary. A test should compile routing with one evaluator, then swap or clear the manager's evaluator. It should check that `route` still applies the compiled evaluator's condition, and that its outcome matches `explain()` for the same record.